Settings holders in the VPN settings store notify their watchers even when a value is set to what it already is. This causes redundant notifications and reactions. Holders should notify only on a real change, and their watchers should be tied to an owning object's lifetime so callbacks stop when the owner goes away.

Today a holder's watch takes a bare callable that receives the new value, with no owner to scope its lifetime. The hydration test registers such a lambda on each provider, records the name on every call, and expects each stored key to show up in order. I am changing holders so that setting a value equal to the current one does not notify, and so that watch takes a receiver QObject plus a parameterless slot-style callable. Scoping to a receiver is better than returning a manual token to disconnect, because Qt already ties the connection to the receiver's lifetime.

This breaks the test's assumption. Stored values that match the defaults, the VPN mode and kill switch, would load silently. So I first set vpnModeProvider to systemProxy and killSwitchProvider to true. That way loading the stored values is a real change and is seen. The test still pins the controller's loading order for every holder. The other holders' call sites probably need the same signature update.